The preferences dialog has no real pages yet for the line tool and the pitchfork tool. Their entries fall through to a placeholder title page, so users cannot set a line's parallels or a pitchfork's extension lines and levels from preferences. Both should get working tool pages, like the wedge, T-channel and rectangle tools already have. The shared page test that changes each control of each page and checks what is written should also cover the new pages, including their radio buttons and font controls.

The table-driven page test walks kPages and, for each bound control, changes it and reports the write it expects. It already knows the wedge, T-channel and rectangle tool pages. In the check-box branch, a control bound to Field::IntBits reports an int write with the mask, and anything else reports "bool = 1". The Role::Radio case just breaks, which falls to ADD_FAILURE. That was fine while no page had radios, but the line and fork pages probably do, and probably also have check boxes that drive a font field. So the helper has to learn both before I add the two pages to the table.

For radios, the stored int starts at 0. Checking a radio bound with IntBits should write the mask when binding.value is set and 0 when it is clear. A radio with a plain int field writes binding.value. For check boxes whose field is at or past Field::FontFace in the enum, the write is a font write, so I report "font <pid>" the same way the combo branch already does. Using ">= FontFace" relies on the font fields sitting together at the end of the enum. That needs a look, but the existing combo path already treats them together.

The new table entries are kLineToolPage with counts {7, 1, 0, 0, 0x1000} and kForkToolPage with {7, 13, 0, 0, 0x1000}. They come from the specs header the test now has to include. Outside this test, the page factory needs kLinePage and kForkPage to build a ToolPage with their hooks. ToolPage also needs a font-face list and a handler for typed sizes. A separate offscreen test should then check that values round-trip through real drawings.